When a preview opens, the Temp folder holds only the HTML pages. The pictures the story shows are missing, so the browser renders broken images. This happens both when previewing from a clicked page and from the make command. The preview should include the story's images from its folder so it matches the real game.

In the page-click handler, `WritePreview` takes a `DocumentOpener`. I pass a local `NoOpener` that does nothing, then open the page myself through `seams_.opener`. The preview writes only `.htm` files and never copies any images. Giving `WritePreview` an image source (the story's folder plus the SJIS decoder) fits better than keeping the opener parameter. Opening a file is a caller concern anyway. With this change the preview's job becomes "write pages and images, return index path", and the dummy opener class goes away. So here I pass `storyImages()` and still open the clicked page. The make handler opens the returned index itself.

`DocumentOpener` leaves preview.h for its own shell header, so this file has to include it directly. The tests drop the recording opener and instead check that the index path is returned. A test should probably also confirm that images are copied and replace older copies, and that an empty `ImageSource` default still works. An unsaved story gives an empty folder, so that case needs a look too.